The table map is slow to lay out and show, because each table tile measures its text through the font. A tile whose first line is a colour emoji has that bitmap decoded again on every measurement. The tiles should report their size quickly, and the startup and login timings should improve.

TileMesa is a QPushButton. Its label is emoji-led text, which desenharLinha paints by hand: a cached glyph pixmap for the emoji, then drawText for the rest. Sizing is still left to QPushButton, which measures the whole text through the font. When the text begins with a colour emoji, the font decodes that bitmap on every sizeHint or minimumSizeHint call, and layout asks for these often across the many tiles. I plan to compute sizeHint myself from the same cached glyph plus horizontalAdvance of the rest of each line. That width logic moves into larguraLinha, which painting also uses, so the measured width and the painted width cannot drift apart. The total goes through sizeFromContents(CT_PushButton) so the style still adds its padding. minimumSizeHint returns the same value.

The result is cached in m_tamanho, so invalidation has to be correct. mostrar clears the cache only when texto() actually changes. That also skips a needless setText on a refresh where nothing changed. changeEvent clears it on FontChange and StyleChange. The case I worry about is a tile on a tab not yet shown: it gets styled later, so any hint measured before then would be stale. The font change on polish clears it, so I do not force a polish inside sizeHint. Tests should check that the hint matches what the tile paints with and without an emoji, that it refreshes after a font or style change, and that it refreshes when the tile's text changes.